When the main window is shown, it is scaled to the screen's width alone. On a wide but short screen, or with a high desktop scale, the enlarged window, with its title bar and borders, can end up taller or wider than the usable screen area. Scaling should never push the whole window off screen.

Right now FormShow passes only ScreenPixelWidth() to WindowScalePercentage and scales by whatever comes back. It never looks at the screen's height or at what the window really occupies. ScaleBy grows the client area, but the menu bar and the frame the system draws stay the same size. So the on-screen size is the scaled client area, plus the menu height, plus the frame margins. I want the form to report that size for a candidate scale, so the caller can check each percentage against the screen's available area in layout pixels.

The tricky part is the frame. Qt's frameMargins() comes back null until the window manager has told us, and on X11 that happens only after the first show. For that case I'll use a generous built-in margin, 8 on the sides and bottom and 40 at the top, so we err toward a smaller window. If the available area is empty, every scale should count as fitting. Tests should check that the reported screen area matches physical pixels divided by the density, and that a short screen caps the scale.